The editor unpacks a piece's packed colour into red, green and blue by hand, in more than one place. It also hard-codes the lattice size as 11 places per axis. Both facts belong to the shared piece table, so the editor can drift from it silently. The editor should take both from the shared definitions so it always agrees with the rest of the project.

Right now jmenoBarvy and barvaDilku each split the colour integer themselves. Red is the low byte, green is the next one and blue comes from bits 16 to 23. NejvetsiRozmer is a literal 11, described as "11 places on each axis". This duplicates knowledge the shared piece table header already owns: it has rozlozBarvu returning an Rgb, and the coordinate bounds NejmensiSouradnice and NejvetsiSouradnice. If either changes there, the editor keeps working but is quietly wrong. I'll include tabulka_dilku.h. jmenoBarvy can destructure the result directly, provided Rgb's fields are r, g, b in that order, which I should confirm. barvaDilku builds the QColor from rgb.r, rgb.g and rgb.b. The maximum size becomes NejvetsiSouradnice minus NejmensiSouradnice plus 1. The plus one matters because both bounds are inclusive places. I keep it constexpr so the bounds must also be constexpr.

The same tidying appears in the launcher, which now takes its bad-arguments exit code from a shared navrat namespace. Other local duplicates are worth a look too. A test should pin down that rozlozBarvu gives the same channels as the old shifts for a value with three distinct bytes. It should also check that NejvetsiRozmer still comes out as 11 with the current bounds.